NewGWorld always zeroes the whole pixel buffer, even when the caller is about to overwrite every byte, such as a scaled copy or a rotation filling a fresh buffer. On large pictures that clear is wasted time. Callers need a way to ask for uncleared pixels, while the default stays zeroed.

NewGWorld currently allocates the pixel storage with NewHandleClear of rowBytes times height, so every new offscreen world starts at zero. It ignores its GWorldFlags argument entirely, because the parameter is unnamed. The benchmarks for stretching make fresh buffers and then write all of them, so the clear is pure cost. I'm naming the flags parameter and using a plain NewHandle when noClearPix is set, with NewHandleClear otherwise. The PixMap block stays cleared and the colour table is still copied as before.

An opt-in bit fits better than dropping the clear everywhere. Existing callers, tests among them, probably rely on zeroed pixels without saying so. noClearPix needs a free bit in the GWorldFlags enum, and the header comment should say that pixels start at zero unless that flag is given. A test should check that a default NewGWorld still reads all zero. Callers that pass noClearPix have to write every byte themselves, and I still need to check each place where I add the flag for that.